The movie maker tool's tests each keep private helpers for reading and writing files and make their own temporary directories. Other tests are moving to a shared test folder and shared file reading, so this file should use them too. The tests also split one parent's workflow across two tests. Neither test checks, in a single sequence, that a second run with the cache makes only the missing or new movies, makes them identical to before, and keeps the child's remembered character. I want one realistic end-to-end scenario that covers all of that, plus refusal tests on the same footing.

Right now this file defines its own `readAll` and `writeAll` on top of QFile. Its tests create a QTemporaryDir and build paths with `filePath`. The recording used for the voice check is read through `readAll`, which quietly returns empty bytes on failure. `makesMoviesOfCharacters` makes 一永⺀ with a cache, deletes 永's movie, and reruns to see that only one movie is made and that the bytes match. `makesListAndConfig` works separately: it writes an order file, checks the GB18030 list and config, hand-edits the config to 二, and checks that a rebuild keeps it. It then writes a one-line list with `writeSingleLine` and runs into a different output folder with no cache, checking that a space and 𠀀 are named as impossible.

The trouble is duplication, and a split that hides the interesting case. A parent would use the order, list, config and cache together. So the second run should be the incremental one, and it should also respect the child's moved-on place and take an extra list. I'll fold everything into one `makesMoviesListAndConfig`. The first run passes `--out`, `--cache`, `--order`, `--write-list`, `--write-config` and 永⺀. With 三 and 一 from the order file that makes "Made 4 of 4", and the folder should hold ⺀, 一, 三 and 永. The list must put the teaching order first, in GB18030 with CR LF, and the config must remember the first character.

For the second run I'll set the config to 一, remove 永.haz, and add `--list` with a file holding "二 𠀀" to the same argument list. The tool should then make 永 and 二, for "Made 2 of 2", and report "3 were up to date". It should name the space and 𠀀 in the same message wording as before. 永's bytes must equal the earlier `yong` exactly, 二.haz must exist, and the config must still read 一, which is D2BB0D0A. Reusing the same out folder and cache is the point, because that is exactly what the old tests never combined.

For files I'll use the shared test folder helper instead of keeping local helpers alive. It probably addresses files by a leading-slash name under its root, with `file`, `write`, `writeText`, `read`, `files` and `exists`. `writeText` probably writes text the way the program reads it, which is what "a list as the program reads it" needs. That still needs a look before I rely on it for the config and the list. The recording will be read with `readRegularFile` from fileops.h, capped at 1 << 20 bytes. Everything else in the movie checks stays as is: the tag filtering, the PlaceObject2 counts, the correlation bounds, and the 40 KiB size limit on 永.

With those helpers the includes change. I'll drop QDir, QFile and QTemporaryDir, and replace textfile.h with testfolder.h, since `writeSingleLine` goes. `QFile::remove` is still used once, so I have to make sure QFile stays reachable through the new headers. In `refusals`, arguments named "hanzi" or ending in ".ini" get mapped through `dir.file('/' + argument)`. The left-over movies are then compared via `files("/hanzi")`, and the absence of hanzi.ini is checked with `exists`.

The edge cases I want pinned down are these. An order file with a comment line must not leak the comment into the list. A character such as ⺀ must encode as a four-byte GB18030 sequence in the list. The space separator in the extra list must be reported rather than ignored. The remembered character must survive even though the new list leads with a different one. I'll compare the list as spaced hex, so any mismatch shows byte positions.